The check for whether an XML document declares UTF-8 in its opening characters is written twice: once in the Reinf text helpers and once privately in another DF-e source file. Both must behave identically. There should be one shared implementation so the two callers cannot drift apart.

Today the Reinf text file defines and exports `DeclaraUTF8`. It walks the first 50 UTF-8 characters, counting lead bytes and skipping continuation bytes. It lower-cases that prefix and returns true when "encoding" appears and "utf-8" comes after it. Another source file keeps its own copy with the same logic, split into an `Inicio` helper and an anonymous-namespace `DeclaraUTF8`. So the rule lives in two places. I'll put a single version in a new shared `dfe/xml/texto_xml.h` and delete both copies. I'll also remove the declaration from the Reinf header. Each caller then includes the shared header.

Behaviour has to stay the same. The cut-off stays at 50 characters, not bytes, so multibyte text before the declaration doesn't shift it. Matching stays ASCII case-insensitive, and "utf-8" only counts after "encoding". Anything else in the project still calling the Reinf-namespaced name needs a look, since it moves namespace. Tests should pin down an uppercase "UTF-8" declaration. They should also cover "utf-8" appearing before "encoding", a declaration past character 50, and multibyte characters early in the text.